The plugin test that checks the dynamic symbol table accepts only our own class symbols, standard-library symbols and the linker markers. It now flags standard-library exports that are local statics inside std functions. It should accept those too, so the test fails only on exports that really leak.

The test goes through the plugin's dynamic exports and sorts each symbol as linker, ours or standard. Linker covers `__bss_start`, `_edata` and `_end`. Ours means the name contains the `20CNolt_PCARecognition` fragment. Standard means the name starts with `_ZNSt`, `_ZNKSt` or `_ZSt`. Static locals inside std member functions, and probably guard variables for inline statics, mangle as `_ZZNSt...`. None of the standard prefixes match that, so the test reports these exports as unexpected even though they come from the standard library and not from us.

The fix is to add `_ZZNSt` to the standard prefixes, using the same `rfind(..., 0) == 0` check as the others. A looser rule such as any `_ZZ` prefix would also accept local statics from our own non-std functions, and the test exists to catch those. The separate count check that expects `exports.size()` to equal 6 does not change. Whether that number still matches the current build needs a look.